The window test fixture BancoVentana builds its scratch disk (the TRABAJOS folder, CELV.INI, the book file and observa.dft) inside the constructor body. It creates the window only after that. Tests that use the fixture must then reach the window through the unique_ptr, with b.ventana.get(), b.ventana-> or a local alias they declare themselves. That is noisy and repeats the same line in many tests. The fixture should set up its disk before the window exists and give tests a plain reference to the window that is always valid, so test code reads cleanly.

Today the BancoVentana constructor starts raiz_ from carpetaTemporal() and mapa from raiz_ / "c". The body then creates the OBRA1 folder, writes CELV.INI, fills a CLibretaCampo through the llenar callback, writes obra.obs, saves a CDatosGenerales whose ultimoFichero points at that book, and only then does make_unique on the VentanaGestor. Because the window is made in the body, the only handle tests get is the unique_ptr ventana. Tests write b.ventana.get() to parent DialogosGestorQt, b.ventana->ejecutarComando(...) for commands, and elGestorAbreCadaVentana even declares its own local reference to *b.ventana.

I want a reference member v that tests can use directly. A reference has to be bound in the initializer list, so the window must also be built there. The disk must still be ready before the window, so I move the disk setup into a static helper, prepararDisco(llenar). It does the same file work and returns the root path, and I use its result to initialize raiz_. The initializers then run in order: raiz_, mapa, ventana, v. That only works because members are initialized in declaration order, not in initializer-list order. raiz_ is declared first in the private block, then mapa and the services avisos, dialogos and mostrador, then ventana, with v declared last after it. The window's constructor takes the addresses of avisos, dialogos and mostrador, so those must be declared before ventana. The mapa declaration still needs a check to confirm it sits before ventana.

One edge case is the destructor, which calls ventana.reset() while v stays as a dangling reference. That is fine as long as nothing touches v afterward, and the destructor's remaining cleanup probably doesn't. I keep ventana as a unique_ptr rather than a plain member so that early reset stays possible. The iniciar, show and activateWindow calls stay in the body and now go through v.

Next I update the test files: &b.v replaces b.ventana.get(), b.v.ejecutarComando replaces the arrow calls, and the local alias in elGestorAbreCadaVentana goes away. No new test is needed. The existing window tests pin down that the fixture still produces a started, active window with the prepared book loaded, and that avisos.inesperados stays empty.